Every source file that writes operator-facing log lines declares its own small English/German text pair type: one calls it Text with en/de fields, another Phrase with english/german fields and a local helper. Every call site then spells out both halves by hand, as in Say(kLoggedIn.en, kLoggedIn.de). This is repetitive and easy to get wrong, for example by pairing the English half of one message with the German half of another. I want one shared way to declare a bilingual message and pass it whole to Say. Every log line must read exactly as it does now in both languages.

In the connection and login handlers, each log message is a constexpr aggregate of two C strings. The file defines a private struct Text with fields en and de in its anonymous namespace. Each WriteLog call unpacks it by hand, so a single refusal reads Say(kBlockedIp.en, kBlockedIp.de) + address + Say(kRejectedEnd.en, kRejectedEnd.de). The same struct is copied into the startup/options file and the idle-timer file. The directory and listing file has its own Phrase struct with fields english and german, plus a free helper Text(app, phrase) that forwards to app.Say. That gives four copies of one idea under two names, with two calling conventions.

The risk is not in what runs today. It is that nothing ties the two halves together at the call site, so an edit can silently mix the English of one constant with the German of another, and the compiler cannot notice. The local structs also make it harder to move a message between files or see at a glance which strings are bilingual.

I am adding one small header that defines a shared bilingual pair type. It has to stay a literal aggregate so the existing constexpr brace initialisers keep compiling unchanged. Next to it goes a Say overload on TFtpServerApp that takes the pair and picks the right half, the way the two-argument form does today. I considered promoting the listing file's Text(app, phrase) helper instead. But a free function named Text clashes in spirit with the struct named Text elsewhere, and a member call is the form every other site already uses. So that helper goes, and ConfineListing calls app.Say(kListRedirected) directly. ConfineListing is a free function and the old helper already called app.Say, so the member is reachable from there. Whether the two-argument Say still has other callers is something I need to check before deciding if it stays.

Not every constant becomes a pair. kRefusal is FTP protocol text sent to the client. kUserPart, kIpPart, kDisconnectUserPart and the anonymous names are language-neutral. kNoPathSpecified is deliberately English only. These remain plain const char*, so the message text stays exactly as it is. Pairs whose halves happen to match, such as kBruteForce or kInternet, still become pairs, because they are bilingual in intent even where the words agree. The German strings with umlauts, like "Verfügbare IP dieses Rechners: ", must pass through byte for byte. No literal changes, only the type around it. One long disconnect call gets shorter and fits on a line, and kWrongPassword gets rewrapped. Both are formatting only.

Besides this file, the same swap is needed in the startup/options file, the idle timer and the directory/listing handlers. Each gets the new include, drops its local struct, and has its calls rewritten to pass the constant whole. Other files that still declare their own pair or still call Say with two loose strings probably need the same treatment, and I should search for remaining ".en, " and ".english" uses.

A test should pin down that output is unchanged. With the language set to English and then to German, run one refused connection (blocked IP), a successful login, a wrong password and a disconnect. Assert the exact log lines, including spacing such as the double space in "  minutes. Disconnected!". The new Say overload also deserves a direct check that it returns the first half in one language setting and the second half in the other.